Copying a list of the whole catalogue to the clipboard holds far more memory than it should. The full list is built as one byte string, then decoded into a second UTF-16 buffer, then copied again into the clipboard text. For a large catalogue this is heavy. The list should reach the clipboard as correct text without ever sitting whole in one piece of bytes.

During a scan, the browser's scroll bar also moves straight away every time the core repositions it. It should move only when the display is next shown. Position reads must still report the new place at once.

Today `FromCp1252` decodes into a temporary `std::u16string` and then `QString::fromUtf16` copies it again. CP1252 clipboard text only arrives through `SetText`, which takes one complete CP1252 string. Every CP1252 byte maps to exactly one UTF-16 unit. So I can size a `QString` with `Qt::Uninitialized` to the byte count and decode straight into its buffer. That needs a `Cp1252ToUtf16` form that writes to a `char16_t*`, which probably has to be added or checked alongside the existing one.

For the catalogue list, I add a `TakeList(ListText&&)` override on the clipboard seam. It sizes one `QString` from `list.size()` and walks `ForEachPiece`, decoding each piece at a moving output pointer. The list is never joined into one byte string. This only works if `size()` equals the sum of the piece sizes. I need to confirm that in `ListText`, because a mismatch would leave uninitialised characters or overrun the buffer. The header declares the override, and the core side that builds the list and calls `TakeList` probably needs updating too.

In `SetPosition` during `scanRunning_`, the code currently moves `scbBrowser` under a `QSignalBlocker` at once. I want the move held back like the labels already are. I keep it in a `pendingPosition_` optional and apply it in `FlushDisplay` under the same blocker, taking it with `std::exchange` so it clears. The apply step goes before the early return on `!pendingLabels_`, so the position is applied even when no labels are pending. `Position()` must return the pending value when there is one. Otherwise the core reads a stale position, and the "same as current" check in `SetPosition` wrongly compares against the scroll bar. That check now uses `Position()`. The clamp still uses the scroll bar's minimum and maximum, which do not change here.

Tests should check these things. First, during a scan, `SetPosition` followed by `Position()` returns the clamped new value, while the scroll bar's value is unchanged until `FlushDisplay`. Second, after the flush the value is set and no change signal fires. Third, setting the same position twice creates no pending labels the second time. Fourth, `TakeList` puts the same clipboard text as `SetText` would for the joined bytes, including an empty list and bytes in the 0x80–0x9F range.